Listing a very large folder with `ls` (for example, one holding 50,000 tracks) first gathers every item into a list and only then prints it, so the whole listing sits in memory a second time. Items should be printed one at a time as the folder yields them. `ls` should also report when the enumeration itself fails instead of printing nothing.

Today `EnumerateFolder` calls `EnumObjects` and walks the `IEnumIDList`. For each child it builds a `FolderEntry`, reads `SFGAO_FOLDER` through `GetAttributesOf`, and pushes the entry into a vector that it returns. Any caller that only wants to print each entry still has to hold every entry at once. For a long folder that is the duplication we want gone. I'll move the loop into `ForEachFolderEntry`, which hands each entry to a `std::function<void(FolderEntry&)>` visitor as it is built. The visitor takes a non-const reference so a collector can move the entry out. `EnumerateFolder` then becomes a thin wrapper whose visitor pushes into its vector, so its callers keep their behaviour. The alternative of returning an iterator or range over the enumerator would need its own lifetime handling for the COM pointer, and a callback avoids that.

The early exit when `hr != S_OK` or `items` is empty now just returns. The `result` out-parameter still gets `EnumObjects`' answer. That lets `List` print an error line when the HRESULT isn't `S_OK`. The header needs `<functional>` and a declaration with `result` defaulting to null. A test should check that both paths produce the same entries in the same order and that a failing `EnumObjects` reports its HRESULT without calling the visitor.